The round's state is spread over separate flags: one for the lock, one for a base game being played, and one for the gamble panel being open. These can drift out of step. The round should instead be in exactly one phase at a time: idle, base game, feature or gamble. The guards that refuse actions mid-round should read that single phase.

Right now lockRound sets roundLocked. play_Click sets gameUnderWay separately and clears it again when a feature is won. showPanel and hidePanel toggle gamblePanelOpen. giveRoundBack clears both roundLocked and gameUnderWay. Every caller has to keep three booleans agreeing by hand, so a state such as "locked but no game and no gamble" is possible. I will give the round a single phase. lockRound will take the phase it locks into, and giveRoundBack will return the round to Idle. RoundHold's start value becomes lockForBaseGame, because it is only used around a base game. The doublebutton handler will lock with Gamble. When a feature is won and the hold is handed on, the phase becomes Feature.

The gamble panel's show and hide then only show and hide it, and gambleOpen() should probably read the Gamble phase. That needs a check in GameState, along with the new baseGameUnderWay() accessor used in mnuplayer_Click. Any other readers of roundLocked, gameUnderWay or gamblePanelOpen need a look too. The options test should set the phase to Gamble or BaseGame and confirm that nothing happens in either case.